The formula text import accepts lines and expressions of any size. A pasted line that is very long, or nested very deeply in parentheses, functions or signs, can reach the expression engine, which recurses once per level. Such lines should be refused and never stored. They should be listed in `无法识别公式.txt` with the reason.

In this header, `FormulaTextLine::Outcome::Unrecognised` covers two cases: a character outside the formula alphabet, or the kind 个位通选, which has no table. `reportText` holds either the translated expression or the whole formula text. Once the engine gains limits, `Expression::kMaxLength` and `kMaxDepth`, and the reader gains a `TooLong` status (`kMaxFormulaLineLength`), the import must reject these lines before they are stored. That way no stored formula is beyond what the compiler takes. I fold them into `Unrecognised` rather than adding a new outcome. The caller already routes that outcome to the report file and never stores it, so nothing downstream should need a new branch, though that is still worth a look. These comments need to say so.

The report line has a different shape here. The text can be huge, so it gives the start and end of the line plus the reason in full-width parentheses, for example "L1A+…+L2A（公式太长（…））". I document that format here. Tests should check two things. A line over the reader's length limit, and an expression nested beyond `kMaxDepth` (many "(" or "-"), must both come out `Unrecognised` with that kind of report text. An ordinary formula must still come out `Recognised`.